Today a schema upgrade run by a superuser hands every object in the home schema to the schema owner, even objects a third role with CREATE on the schema put there. The owner should only ever receive objects the upgrading role itself holds. Anything else must stop the upgrade with a clear way out.

Right now `adopt_objects_sql` skips objects the owner already holds and tries `ALTER ... OWNER TO` on everything else. It only fails when that statement raises insufficient_privilege, and then tells the user to "upgrade once as % or as a superuser". A superuser never hits that error, so a table, view or SECURITY DEFINER function planted by a third role ends up owned by the owner and carries its rights. I'll check the holder against CURRENT_USER's role before altering and raise the same insufficient_privilege error for any other holder. I won't rely on the ALTER failing. The new advice is: upgrade once as that holder, or drop the object or hand it over yourself. Superuser is no longer a way out.

Routine names currently come from regprocedure text, which depends on search_path. I'll build them with format and pg_get_function_identity_arguments so they are always schema-qualified. Catalog calls get a pg_catalog prefix. The header comment and the earlier-administrator test's expected message change too. A new test should plant a function, a view and a table as a third role. It should check that even the postgres upgrade fails with 42501 and the exact message.